When the bar window tries to take focus while another program moves the focus elsewhere, the attempt can sometimes undo that move on a busy machine. Focus should always end where the other program put it, whenever its move lands relative to the bar's attempts.

Today `make_key_and_order_front` shows and raises the window, takes a server time stamp, checks `holds_input_focus` and the active-window state, and then calls `take_input_focus`. These are separate round trips. If the X server runs the window manager's focus change and our request in one batch, both get the same server time. Our request is stamped no older than the change, so it wins and takes the focus back. Ordering by stamp alone cannot fix this. The checks, the stamp and the request have to run with no other client's request in between.

So I'll add a scoped holder in the x11 helper header. It calls `gdk_x11_display_grab` on construction and `gdk_x11_display_ungrab` on destruction, does nothing off X11, and is non-copyable so one grab always gets exactly one ungrab. I'll create it after `gdk_window_raise` and before the stamp and checks. Holding the server for that span means a competing change either runs first, where the checks see it, or runs after our request and wins. The grab should last only a few round trips.

The test stops the window manager and focuses the bar. A child `xdotool` moves focus to the other window while `make_key_and_order_front` runs repeatedly, with a 1 ms pause so the mover gets the server between attempts. Each round, the test asserts that focus ends on the other window.